Across the index code and its callers, an `IndexSpec` variable is named `spec` in some places. This covers the `CreateIndex` declaration and definition, its helpers, the tests and the `BuildIndex` tool. The wanted outcome is one consistent name, `request`, everywhere, so readers see the same word for the same thing.

Today every place that builds or consumes an `IndexSpec` calls the variable `spec`. That includes the public `CreateIndex` declaration, its definition, `CollectKeys` and `BuildAndInstall`, the `Spec` helper in the index tests, and the record and cell edit tests. I want to use `request` instead. This is purely a naming pass: field assignments, the order of checks, and the values passed to `CreateIndex` all stay as they are. I am not renaming the `IndexSpec` type or the `Spec` helper function, so callers that construct specs keep compiling, and only locals and parameters change.

In this test, `IndependentReadersSeeEditsMarksAndAppends` builds an index named "names" keyed on NAME before driving the station. I rename the local the same way so it matches the other callers. No behaviour changes, so the existing tests should pass untouched, and no new test is needed. A build plus the current suite is the check. I should still grep the project for any remaining `spec` locals of this type.